The main asset window and several list windows have behaviours that are untested and in places suspected wrong. Right-clicking any data grid should open its menu without trouble, in every tab and in the statistics, change-record and log windows. Re-login and Refresh should re-run the asset list under the new operator's department scope and keep the current asset, and the status bar should show the new operator. Batch category change must refuse when no rows are selected. Choosing category "电脑" must not also list "电脑配件" assets. When the window grows, the extra height should go to the asset grid, not the record panel.

The main window holds the asset grid plus five record grids, one per record tab, and the category tree drives the asset query. Several list windows (the cleanup statistics, the two depreciation statistics, the change dialog and the log list) each build their own toolbar, filter panel, grid and status bar. Each also rewires the grid's "保存当前设置" action so that it asks first. I am moving that shared setup into a common list-window base. Department filtering is moving toward a shared store and a helper that fills a department box by scope. Both moves touch code that any grid's pop-up menu and the asset list depend on, so I want these behaviours pinned by tests in the main-window suite.

The context menu is the riskiest part, because each window disconnects and reconnects the save-layout action. A test helper finds every DataGrid in a window, sends a mouse QContextMenuEvent to its viewport, and closes whatever popup becomes active. On the main window I run this for tabs 1 to 7 and expect six grids each time. The first pass is on an empty list and the second on a list with one asset, because an empty model is where an uninitialised current row usually causes trouble. Afterwards the asset grid's popup menu must still have actions and a record grid must still own "actSaveLayout". The other five windows only need to report at least one grid clicked.

Re-login is hard to test because it normally shows a dialog. I use TFrmMain::setReloginHandler to swap in a lambda that sets LoginState to a "clerk" operator with OwnDept scope in 设备科. Then I trigger the "miRelogin" action and reset the handler. The list should shrink from A-1 and A-2 to A-2 only. The status label "StatusPanel2" should change from "admin" to "clerk", so the panel has to be refreshed from LoginState rather than set once at construction. Refresh gets a related test: change the scope to ListedDepts with only '设备科', call Refresh, and expect the list filtered and the current asset still A-2. The current row must be chosen by asset code, not by row index, because row 1 no longer exists after filtering.

For batch category change, the current row by itself is not a selection. After clearSelection the grid still reports row 0 as current. With a scripted prompt answer installed through TextPromptService, BatchChangeCategory must show "请选择需要更改资产类型的资产资料！" and change no rows. Once rows 0 and 1 are selected, the message must not appear and both assets must carry the new type. I uninstall the prompt service at the end so it cannot affect later tests.

The sibling case is a prefix problem. The likecode "\\电脑" is a prefix of "\\电脑配件", so a plain LIKE prefix match on F_type probably pulls in both. The filter has to match the category exactly or its children under a following separator. The test adds the two type nodes to t_treecode, selects the 电脑 node in "tvTree", and expects only C-1 to be listed.

Layout gets the last test. I show the window at 1000 by 600 and wait for it to be exposed, then grow it to 900 high. The "pnlRecords" panel must keep its height and the asset grid must grow by more than 200 pixels. Since the height change arrives asynchronously, I use QTRY_VERIFY for the grid. That means the splitter or layout needs its stretch on the grid side and none on the records panel.